Printing or writing a whole movie list walks the open catalogue table through its index, row by row, with every column loaded, even though each list prints only a few columns. Whole lists should be read straight from the catalogue file in the list's order, fetching only the columns that list's layout prints. The output must not change: same pages, same closing "You have N movies in your library" line, and nothing extra after a stopped run.

Right now ReportJob::list takes a store::Table whose index the caller has already made current. It wraps the table in a TableMovies source and hands that to sendMovies. After the run it writes the closing line from movies.rowCount(). That couples the list job to the open table. I want list to take any MovieSource. I'll add a listMovies helper that builds a ColumnMovies from the database path, using the plan's index and the format layout from planOf, so the caller gets a reader of only the needed columns. With no table inside list, the row count has to come in from outside. The closing line moves into endList, which then takes the count. To do that I'll factor ReportRun::closingLine into a free sendClosingLine over ReportOutput, so ReportJob can write it without a ReportRun. Callers (runReport, printList, writeList) take the row count before closeAll and call endList only when the run ended Done.

One behaviour shift needs a look. Today a stopped run has already returned before the closing line, and that stays true, because endList is never called for a stopped run. A test should check that a Done run still ends with two empty lines, the "You have N movies" line with the table's row count, then the eject and reset codes. It should also check that a stopped run writes none of these, and that the movie order matches the index.